When memory runs short during copy, cut, clipboard export or paste, the program ends with an assertion and the user loses the session. The user should instead get a message that memory is short and the command was not carried out, with the text left unchanged.

Today takeBlock asks fmalloc for a kBlockBytes scratch block inside Y8_ASSERT. A failed request is treated as fatal, and markCopy and markCut never see a null pointer. The same pattern guards the clipboard and paste blocks elsewhere. A shortage of memory for one command's temporary buffer is not a broken invariant, so ending the program is far too harsh. I want one shared helper that calls fmalloc, shows memoryShortText in a message box on failure, and returns null. Each caller then only has to bail out. I prefer this to a box at every call site because the wording stays in one place. In takeBlock I simply return the helper's result.

markCopy and markCut must check for null before collectMarkedText or rewriteLines touch anything. They return -1 with nothing to free, so the text stays as it was. The other call sites get the same early return. The death test that expected blockToClipboard to assert has to go. A test should force fmalloc_test_fail_after(0), call markCopy and markCut, and confirm they return -1 and leave the lines unchanged.